Terminal output full of short colour and erase sequences (ESC [ with only digits and ';', e.g. SGR colours) is parsed slowly, one character at a time through the state machine. These are the commonest sequences by far. When such a sequence sits entirely within the chunk, it should be recognised and dispatched quickly, and the listener should see exactly the same result as today.

Today FeedTo spots ESC [ only to jump ahead: it calls StartSequence, clears inOsc_ and sets state_ to CsiEntry. Every parameter character after that then takes the general per-character path. For something like ESC [ 3 8 ; 5 ; 2 m that cost is paid over and over. I want a narrow pass that scans from just after the '[', accepts only digits and ';', and stops at the first byte in '@'..'~' as the final. It fills csi_ directly, and FeedTo then calls listener.ControlSequence and continues. Anything else bails out with nullptr before a final is found: a private marker, an intermediate, ':', a sequence longer than the cap, or one that runs past the chunk end. FeedTo then falls back to the existing path. That keeps all the odd cases in one place. I am not duplicating ReadParameters' handling of them.

There are edge cases to get right. A bare CSI m must have zero parameters. An empty field, as in CSI ; m, must record -1 values, two of them. Values clamp at MaxValue. marker, intermediateCount and anySub must be reset, because StartSequence is skipped. The cap is a fixed length of 48, and a static_assert ties it to MaxParameters and MaxSequenceLength. Csi_ may be partly written on a bail, so I should check that StartSequence really clears what is later read. Tests should compare listener output with the slow path for these shapes, for sequences split across chunks, and for sequences just over the cap.